A word cell's measuring, drawing and selection disagree, and very long words break. Selection finds character edges by measuring each character alone, so with kerned or proportional text the highlight and the hit-testing drift away from where the glyphs are drawn. A word with no tab is measured and drawn in one call, which overflows the toolkit's text layout for extremely long words and draws the whole word even when little is visible. A tab right after text that ends just before a stop can leave almost no gap. Character positions should match drawing exactly, long words should work, and a tab should leave at least a space.

Today the cell has three separate ideas of where a character is. The constructor measures a tab-free word with one GetTextExtent call, and a tabbed word through PlaceTabs, which measures the pieces between tabs and records where each starts in m_pieceStarts. Drawing follows the same pieces. Selection has its own model: CharEdges measures every distinct character alone, sums the widths into a cached vector with one entry per character, and bisects it. Once kerning applies, that sum is not where the glyphs land, so the highlight starts and ends in the wrong columns and a click can pick the wrong character. The cached vector also costs eight bytes per character, which is a lot for a very long word.

The second problem is size. The display system's text layout counts in 1/1024 pixel in an int, so it cannot measure or draw anything wider than 2^21 pixels. A tab-free word of a million letters goes to it in one call, and so does the whole word on every paint, however little of it is visible. My fix is to cut every word into runs: the text between tabs, split again every kRunLength (128) characters. That keeps each call below the limit at the largest font unless a glyph is more than 12 em wide. For each run I keep its first character as a uint32 and its left edge as an int64, so positions add up in 64 bits. A word that fits in one run and has no tab keeps the old single measurement and no runs vector, and a static IsOneRun says which words those are. The constructor that takes a ready-made size should only be used for such words, so its callers still need checking.

Then one rule places every character for drawing, selection highlight and hit-testing alike. CharEdge gives a character's run start plus the measured width of that run's text before it, capped at the next run's start. A tab's edge is where its run's text ends, and the word's length maps to m_width. CharsReached finds the run under x with RunAt and bisects only inside it, using the same "middle, rounded up, at least 1" test as before. The difference is that it measures a few substrings of one run, not every character. I am dropping the per-character cache on purpose. Measuring a handful of short strings on each drag step is cheap, and it can never disagree with drawing.

Drawing goes through a single DrawRange, run by run. It starts at the first run near the visible area and stops past its right side. Glyphs can overhang their run a little, so I widen the area by the word's height on each side. In a solid background mode a tab's gap still gets filled with the text background. A tab-free, short word skips the area check and draws as one run. The selection-boundary path and the ordinary path both call DrawRange, so the two are no longer separate branches.

For tabs, NextTabStop should move to the first stop at least a space past x. I round x up by the space width, at least one pixel so a font with a zero-width space still advances. The space is measured only once the first tab appears. The word's height now comes from the runs' highest ascent and deepest descent, and a tabbed word counts the space among its runs, replacing the old trick of measuring the text with spaces in place of tabs.

Tests should read where things land from pixels, not trust a model. Random kerned words with tabs, where each character's drawn start is taken from where the highlight begins, must agree with the selection range found from a point. Every prefix before a tab must show the next letter starting on a stop and at least a space after the text before it ends, checked both by its ink and by the highlight.